Every entry screen — shift definitions, staff registration, roster creation, roster printing and patterns — repeats the same plumbing. Each keeps its own context reference and field-check helper, sets its object name and window title by hand, wraps every user action in the same prompter guard, and silences its form in a hand-written destructor. The copies drift apart and make each screen noisier than it should be. I want one shared foundation that these screens build on, with no change to what the clerk sees. The shift definition screen should also stop naming its field checks by bare numbers.

Today ShiftDefinitionScreen derives straight from QWidget. It stores ctx_ and a FieldChecks it creates with the prompter and kTitle. Its constructor sets "シフト基本" and "シフト基本情報登録" itself, and its destructor calls FormParts::silenceScreen. Every action but the early/late defaults goes through guarded(ctx_.prompter, kTitle, …), and buildLayout even has a local act lambda for that. The staff, roster creation, roster print and pattern screens carry the same members. I will move all of this into an EntryScreen base in screens/screen_base.h. Its constructor takes the context, object name, window title and prompt title, and it offers checks() and act(). The per-screen destructors and the guarded and prompter includes then go away. I need to confirm that the base destructor still silences the screen. Otherwise the widgets' teardown signals could prompt during destruction.

While I am in this screen, checkRule(int) with literal 1 to 16 in connectChecks is fragile. A private Rule enum names the sixteen checks in the order the whole form is checked. boxRules() gives that box/rule table once, so connectChecks and checkAll can share it and not keep parallel number lists. I keep the order as the enum lists it, because checkAll probably stops at the first failing box and the order decides which message appears first.

The other screens lose ctx_, checks_ and, for roster creation, title_. Their bodies must switch to the base accessors. Tests should pin down that object names and titles are unchanged, that a failing action still prompts under the screen's title, that closing a screen raises no prompts, and that the first failing box is reported in the same order as before.